ifxadmin treats every command-line slip the same way: it dumps the full usage to standard error and exits 2 without saying what was wrong. There is no way to ask for help. `init` quietly rewrites the engine kind and version under databases made for the old engine. `create`, `list` and `sql` run against a directory that was never initialised or whose $INFORMIXDIR is unset. `sql` cannot read statements from standard input. Each mistake should state its reason and give one line of help. Changing an engine should require `--force`. `sql` should accept piped input, and having nothing to run should be a failure.

Today `main` calls `usage()` for every kind of mistake. That covers no command, an unknown command, a wrong argument count, an engine kind other than OL or SE, and a stray option to `create`. `usage()` prints all four command lines to standard error and returns 2, so the user has to guess what was wrong. Nothing checks $INFORMIXDIR, and nothing checks that the directory was ever initialised before `create`, `list` or `sql` touch it. `init` calls `esql::initEngine` unconditionally, so going from OL to SE or to another version happens silently, even though the existing databases were made for the old engine. `sql` requires at least four arguments, so piping a script into it is impossible. When it cannot read `-f FILE`, it reports the failure without the reason.

I'll keep the command list in one table, `Commands`, that holds each name and its usage line. `usage(std::ostream&)` then prints the whole list for `-h`/`--help` on standard output with status 0. `wrongArguments(cmd)` can pick out the single matching line as the hint after "wrong arguments for X". A small `mistake(reason, hint)` writes "ifxadmin: reason" and one hint line, then returns 2, so every mistake reported through it produces exactly two lines. An unknown command is caught right after help handling, before anything else runs. The trailing `return` at the end of `main` becomes `wrongArguments(cmd)`, which falls back to "unknown command" for a name not in the table.

The order of checks matters. Help and the unknown-command check come before the $INFORMIXDIR check, so `--help` works in a bare environment. Then an unset or empty INFORMIXDIR is a usage-level mistake: status 2, with the hint "Set $INFORMIXDIR.". For the initialised state I'd rather not probe `engine.conf` from here. Instead I'll ask the layer through `esql::engineSettings()`, which returns "OL 7.31"-style text, or empty when no engine is configured. `init` compares that against the kind and version it was asked for. The same settings again succeed, which keeps `init` idempotent. A different setting is refused with status 1 and an explanation unless `--force` is given. `--force` is only recognised as the fifth argument. A bad engine kind gets its own message naming OL and SE. `create`, `list` and `sql` refuse with status 1 on an empty result and point to `init`.

For `sql`, two arguments plus the name now mean: read all of standard input and split it with `splitScript`, as is already done for a file. The file error appends `strerror(errno)`. If no statements come out of any source, whether stdin, an empty file or only comments, it fails with "no statement to run" before `esql::database` is called. That way nothing runs and no connection is attempted. I need to check that `splitScript` drops empty fragments, so that a file holding only whitespace yields no statements.

The header comment should describe `--force`, the three sources for `sql`, and the empty-input failure. It is probably worth keeping the wording parallel with the oradmin and sybadmin tools, which get the same treatment.

Tests should pin down several things. In an uninitialised directory, `create`, `list` and `sql` all fail with status 1 and the exact two-line message. `init XX` gives status 2. Repeating `init` with the same settings succeeds. A kind change without `--force` gives the exact refusal text, and the databases survive it because `list` still shows them. With `--force` the change succeeds, and afterwards the new settings count as current. For mistakes, the first stderr line must be exact and stderr must hold at most two lines. `-h`/`--help` must print usage on stdout with exit 0. The unset-INFORMIXDIR message must be exact. Finally, `sql` with piped statements should run them, and empty stdin should fail with nothing run.